The stdio stream tests in the file-call suite ignore the return values of the calls that write and close streams. Results from `fputs`, `fputc` and `fclose` are thrown away. In one place, a stream from `_wfopen` goes straight into `fclose` without first being checked for null. A failed write, a short flush or a failed open can therefore go unnoticed, or crash the test, and the test then only fails later on a content mismatch that is hard to trace. The goal is for every write, close and open used in these tests to be checked where it happens, so failures are reported clearly and at their source.

Right now the `Content` helper reads the whole stream with `fread` and then calls `std::fclose(stream)` without looking at the result. `StreamsReadWriteAndAppend` does the same with `fputs("abc")`, `fputs("de")`, `fputc('X')` and each `fclose`. The empty-file setup is worse: it passes `_wfopen(u"\\NAND FLASH\\CurMode_DMB.dat", u"wb")` straight into `fclose`. If that open fails, `fclose(nullptr)` is undefined behaviour, not a clean test failure. Because these tests cover the `_wfopen` layer under "wb", "ab" and "r+b", a lost write or a failed flush on close is exactly the kind of bug they should catch. Today that shows up only as a confusing mismatch against "aXcde", if it shows up at all.

My plan is to wrap each call in an assertion that follows its standard contract. `fputs` returns a non-negative value on success, so I use `EXPECT_GE(..., 0)` and not an exact value. `fputc` returns the character written, so I compare it with 'X'. `fclose` returns 0. The empty-file setup needs to be split: first open into `out`, then `ASSERT_NE(out, nullptr)` so the test stops before it could close a null pointer, then the checked close. For the writes and closes I choose EXPECT over ASSERT so one failure doesn't hide the others, and the final content comparison still runs and gives context. Inside `Content`, which returns a string, an EXPECT is the only option that fits anyway.

I am not changing any test behaviour. The expected content, the end-of-file check on the empty file, and the ENOENT check for the absent file all stay as they are. What the test should pin down is that every open, write and close through the translated paths succeeds individually, and that "wb", "ab" and "r+b" still produce "aXcde".